The server closes every connection after one answer, even for HTTP/1.1 clients that expect to reuse it. It should keep an HTTP/1.1 connection open by default and close it only when the client asks with "Connection: close", saying so in the answer. File answers should advertise byte-range support. Large files should go out through the kernel, not in pieces of a size chosen by whoever builds the router, so that size should no longer have to be passed in. Browsers loading many small assets then pay for fewer connections, and big downloads cost less CPU and memory.

Today the router tests build a `WebRouter` with an explicit piece size, `kTestPieceSize` of 4096, so that the "big" fixture files cross many piece boundaries. The requests `Get` builds carry only a Host line. They rely on the server closing after one answer: `Talk` reads until the connection ends, and the pipelined case "two pipelined requests answered once" expects only the first CSS answer. Once the server keeps HTTP/1.1 connections alive, a request with no Connection header would leave `Talk` waiting, so each test request has to ask to close.

I add one small helper in this file that ends a request with this server's Host line and a "Connection: close" line. `Get` and the split-request cases use it. The cases that spell out their headers by hand, the form POST and the header split across reads, get the same line inline. In the split case it goes into the last piece, so the header still arrives across several reads. The standalone short-kernel-file test builds its own request for its own server's port, so it needs the line added too. I keep asking the client to close rather than teaching `Talk` to stop at the end of one answer. That keeps these byte-for-byte comparisons simple and keeps the half-close endings meaningful.

The answers change as well. A server that honours the client's close should say it closes, so every answer now carries "Connection: close". The shared `Answer` helper in the other file takes care of that, and in this file the hand-written root answer gains that line. Its headers stay in case-insensitive order, with Connection before Content-Length. Files served from disk also carry "Accept-Ranges: bytes", which sorts first. So `File` builds on `FileAnswer` rather than `Answer`, and so does the short kernel file. The fixed index text, the 404s and the 400 are not files, so they keep using the plain answer. The HEAD cases follow automatically, because `Head` strips the body from whichever answer it is given.

The pipelined case now means something different, and I rename it to match. The first request asked to close, so the second is not answered, and the expected text is still only the CSS answer. It also covers the case where keep-alive must not override the client's explicit close.

The piece size leaves the constructor. Sending goes through the kernel, and the streaming test in another file now takes its marks from a one-megabyte bound, one sendfile call's most, instead of `FileBody::kPieceSize`. `kTestPieceSize` goes, and both constructions lose the argument. The "limit.bin" and "big.bin" cases and their names stay, because they still check that a file at the whole-file limit and one over it arrive intact. Whether the router still has a separate whole-file limit is something I still need to check against its code. I also need to check that the large fixture sizes are still useful without a small piece size.

Other tests need the same treatment. The HTTP-layer format tests send "Connection: close" and expect it back. The request-parsing cases that only look at what the route sees can switch to HTTP/1.0, which closes by default. The streaming test's `GetRequest` adds the close line and its expected header gains both new lines. Across all of them, the tests should pin down the exact header order and that a closing request gets no second answer. They should also check that files, and only files, advertise ranges, and that a file shorter than its stated size is answered with what was read.